The daily collected-volume report disagrees with what is actually sent to the ERP. Its totals include collections that were cancelled on the device, refused by a positive alizarol test, or have no test result. A route whose only collection was cancelled still appears. The day axis uses generic date ticks that do not sit under each day's point and drop the year even across a year change. The saved PNG has no period or total on it. The two route boxes also seem to accept text like "2.5" differently. The report should count only exportable milk, label whole days clearly, and refuse non-digit routes the same way in both boxes.

Today sqlVolumeDiario joins CARGAS to COLETAS and sums COL_QTDE wherever COL_COLETOU = 1. It never looks at COL_CANCELADA or COL_TESTEACIDEZ, so a row cancelled on the device, or milk refused by the alizarol test, still adds litres. The existing fixture even shows this: the cancelled 634 L row of load 10 is part of the 1234.5 expected for route 1 on the 6th. The export takes only rows that are not cancelled, have a test result of "N", and were collected. The report should match that rule, so the filter goes into the per-load subquery. Summing per load and then per day also lets me drop days and routes that kept nothing with a HAVING on a non-null sum. Without it, a route like the new route 3, whose only collection was cancelled, would show up as an empty line.

For the fixture, I add a refused row (alizarol "S") and a row with a null test result to load 10, plus route 3 with a single cancelled collection. I change 300 to 300.2 and 75.25 to 75.3 so the rounded totals in the label are unambiguous. The expected series then become 600.5/0/300.2 for route 1, and the period total becomes 1.176 L, or 901 L for route 1 alone. A "route that kept nothing" row in the sums test checks that route 3 yields no line and zero totals. Since the page probably checks integration mode before reading, init sets it off because there is no ERP database in this test.

The QDateTimeAxis with a clamped tick count puts ticks at arbitrary instants rather than at midnights, so labels drift away from the points. For a single day it only widens the range by twelve hours. A QCategoryAxis with labels positioned on value lets me place one label exactly at each chosen day's midnight, which is where the points are. A one-day chart keeps half a day of margin on each side. Labels get thinned by a step when there are many days. They use dd/MM/yy when the span crosses a year or exceeds 31 days, and dd/MM otherwise. The last day is added unless it falls too close to the label before it. The axisLabels cases pin this down: one day, a week, a year boundary, a full year with the final day appended, and a 38-day span where 07/06 is dropped because 06/06 already sits next to it. The test also checks that the first label's value equals the first point's x, and that the range covers all points.

The PNG used to be just the chart viewport. I want it to carry the same header as the PDF, with the period on the left and the total on the right. So the test now compares only the width with the viewport and treats the extra height as the header, bounded loosely. It checks for ink in the left and right thirds of the header, a blank middle, and then the chart below. The dark-pixel threshold goes down because the header rows are no longer scanned.

The route boxes, EdtVolumeRota and sCalcEdit1, probably strip separators, so "2.5" or "2,5" would probably be read as route 25. Both should refuse any non-digit text with one identical message naming the value and the "Rota" field, and nothing should open. A plain "1" must open the dialog, with the period line showing "Rota: 1" for the chart button.

The SQL now runs in its own read transaction. The frame's axis changes and the PNG header live in other files, and I still need to check those against these expectations.